Catalog files do not always arrive exactly as we write them, which is CR LF endings in UTF-8. Some come with lone LF or lone CR endings, a UTF-8 byte-order mark, a last line with no ending, or lines saved in Windows-1252. The loader, the first-line check and the captured-files view should read all of these the same way and accept them. Each line should be taken as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. Splitting lines has to stay fast on large catalogs.

The catalog-line header today only describes the written form: index, TAB, full file name, TAB, size, ended by CR LF, plus `split` and the folder helper. Nothing in it says how a file is cut into lines or decoded. So each reader probably does its own splitting and decoding, and they can disagree on a lone CR, a trailing line or a BOM. I want the reading rules written once, next to the writing rules, and the header comment to say that reading is more lenient than writing.

The encoding is decided per line, never per byte. A line that is strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) is used as is. Any other line is read entirely as Windows-1252. A stream decoder cannot make that choice, because it has to see the whole line first. So I expose three things: `isUtf8` on a line, `toUtf8` that returns the bytes untouched when valid or builds the Windows-1252 reading in a caller-owned scratch buffer, and the `decode` and `text` conveniences. The scratch buffer means the common valid case never allocates. The BOM is skipped on read and never written. `byteOrderMarkLength` reports it as three bytes.

For splitting, one search call per line costs more in call overhead than the scan itself on short catalog lines. So `forEachEndedLine` compares sixteen bytes at a time with SSE2 for CR or LF, then finishes with a scalar tail. It calls back with begin and end offsets, and returns where the unended rest begins, or -1 when the callback stops. An LF directly after a CR is treated as the second half of a CR LF, not as a new line.

A whole buffer can use that function directly. A reader that reads in pieces needs more, so I put that logic in one place rather than in each caller. The piece reader keeps a carry buffer for a line that spans pieces. It remembers whether the piece ended on CR, so that an LF opening the next piece is dropped. It strips the BOM from the first line handed out. Because the BOM check runs on the assembled first line, a mark split across tiny pieces is still removed. `finish` hands out a final line that has no ending.

Edge cases I need to handle:
- An empty file yields no lines.
- CR CR LF gives one line and then an empty one.
- An LF at the very start of data counts as a line end.
- An empty piece still clears the pending LF drop: the check tests for a non-empty piece, but the drop is then set again from the piece's size and last byte, which gives false for an empty piece.
- Ending on a bare CR leaves nothing in the carry.

In the .cpp I add the strict validator, with an 8-byte ASCII fast path, and the Windows-1252 table. The five undefined bytes map to the C1 control of the same value. The captured-files view moves to use `forEachEndedLine` over its buffer after the BOM. The loader and first-line check still need a look to route them through these helpers.

Tests should run awkward files through both the catalog data source and the capture window's File > Open, and expect the same lines from each. The cases are CR LF split at piece boundaries, lone CR and lone LF, a missing final end, a BOM, a Windows-1252 line next to a UTF-8 one, and invalid UTF-8 such as an overlong or surrogate sequence falling back to Windows-1252.